When the launcher panel is on a different screen from the one where the app window will open, the launch trace starts on the target screen. The cursor seems to appear from nowhere, with no visible link back to the launcher the user clicked. The lead cursor should also be seen departing on the launcher panel's screen during the opening trace, so the motion reads as one continuous move between screens.

Today OverlayScene holds only the cursors for the overlay's own screen, and OverlayModel draws everything in that screen's coordinates. The overlay window covers only geometry.screen_frame, so anything on the launcher panel's screen is never painted. The trace source lies on the overlay's own screen, so the lead cursor never appears on the other one. I could make the overlay span both screens, but screens of different size or scale make one big window awkward. Instead I keep a second lead cursor in the scene as an optional twin, stored in the notch screen's coordinates. The model keeps a constant offset, the overlay screen's origin minus the notch screen's origin. draw_trace_frame copies the lead's position plus that offset, and its opacity. A separate click-through window paints the twin on the notch screen.

The model also needs the notch screen's size, because the cursor is scaled by screen height. The twin exists only during the trace, so it is removed when the trace ends and in the destructor. When it is absent, nothing is painted. The overlay factory and the platform interface need to take the optional notch screen. A test should place the window's screen to the right of the notch screen. It should check that the twin tracks cursors[0] shifted by the offset, with the same opacity. After removal, the twin and the notch screen size should both be empty.